Set operations (UNION, EXCEPT, INTERSECT), multi-row VALUES, and the results of CASE accept columns whose built-in types no single type can hold, such as a number with a string or a date. DB2 rejects these with SQLCODE -415 (SQLSTATE 42825). We should reject them the same way instead of silently producing mixed values.

The message table defines -412, -413, -418 and -421 but has no entry for -415, so the translator has nothing it can raise when the corresponding columns of a fullselect's operands are incompatible. Today combinedType simply returns an unknown type for a pair like INTEGER and DATE, and the query runs. I am adding kSqlIncompatibleColumns (-415, 42825) with DB2's wording, placed between -413 and -418 so the table stays in SQLCODE order.

The check itself belongs in a separate rowsType helper, not in combinedType. combinedType serves other callers, and only row-combining contexts should be refused. The refusal applies only when both sides are built-in types of incompatible kinds. Unknown types (NULL, parameter markers), distinct types, and string-with-string stay allowed. A datetime with a string also stays allowed, because the string is read as a datetime. Tests should cover three cases: UNION of INTEGER with a string, DATE, or BLOB fails with -415; INTEGER with NULL passes; DATE with a string literal passes.